When items are imported from a spreadsheet, cells are read as raw text. A price shown as "¥1,234.50" or an upper or lower limit shown as "1,200" is then stored wrongly or rejected. The item import should store the value each cell shows, the same way the other imports do.

Today, when the item import inserts a row, it takes the price through Money::parse on the raw cell text. It passes the upper and lower limits through verbatim. A price with a currency sign or grouping commas does not parse, so it falls back to a zero Money. The limits go into the column as "1,200" instead of 1200. The checks are now moving to DisplayedAmount and DisplayedWholeNumber, and the asset and stocktake imports are switching to them as well. The item insert should read values the same way its checks accept them, so that nothing that passes a check is stored differently.

For the price, I use DisplayedAmount(...).value_or(Money()). For the limits, I add a small WholeNumberText helper that turns the displayed whole number into plain digits, defaulting to 0 as the asset import does for quantity. The remaining question is whether the Upper and Lower fields are checked as integers at all, because an unchecked empty cell now becomes "0" instead of "". That still needs a look. A test should pin that "¥1,234.50" stores as 1234.50 and "1,200" stores as 1200.